The report engine's errors, such as no layout being set or the layout's data file not being set, are built as finished English sentences. They cannot be translated or shown consistently like other notices. These failures should carry a coded notice with its values, so the presentation layer words them.

Today ReportEngine::run throws ReportError with a hand-built English string in two places. One is for an empty m_layoutFile. The other is for a layout whose data file has no path in m_dataFiles, and it interpolates the layout path and the data file number. The rest of the project is moving to Notice values with a Kind, a NoticeCode and a list of string arguments: the layout reader, Report::writePdf and DataControl's unbind reason. So these two throws stand out as the last free-text errors in this function. I'll construct ReportError from a Notice, using NoLayoutSet with no values and LayoutDataFileNotSet with the layout path and QString::number of the data file.

I keep the arguments raw rather than preformatted, so the wording and any path styling, like native separators, live with the text table. The argument order matters: layout first, then data file. The notice-text mapping probably still needs entries for both codes. A test should check that run() without a layout throws with the NoLayoutSet code, and that a missing data file throws LayoutDataFileNotSet carrying both values in that order.